The bound grid still reads its table through a private SQLite connection of its own. It does not use the program's database engine, so it is not consistent with the rest of the program. The grid should read through the engine that the program's code opens. It should then show the engine's own writes, including uncommitted ones and writes made through a table cursor. It should also still show changes committed by another connection, and it should hold nothing open once it is unbound, so the database can be closed and compacted. A database closed underneath the grid should leave an empty grid, not a crash. The grid tests need to cover this.

Today the grid tests build a raw sqlite3 connection through a small Db helper class. They hand that handle to SqliteRowSource, or they let SqliteRowSource::OpenFile open the file itself. Writes in the tests go through sqlite3_exec on that same handle. The tests for releasing the database check that VACUUM succeeds and that sqlite3_close returns SQLITE_OK. All of this proves the grid works against SQLite. It does not prove it works against the program's database engine, which is where the real point tables live and which batches writes until Flush. The row source now takes a db::Database, so the tests have to move with it.

I am building the fixture through the engine: Database::Create, CreateTable and AddField, then Execute with bound parameters for the inserts. This gives the three starting rows the same values as before: a NULL in C, an empty string, and the padded point numbers. Because the engine keeps state across tests, TearDown calls db::CloseAll. The changes I want the grid to follow on refresh are these. An uncommitted Execute update. An Insert. An edit through an OpenTable recordset with Edit, SetField and Update. And a foreign write through a raw sqlite3 connection, made after Flush so that the engine's pending batch does not block it. The comment spells out why this works: between windows the grid holds nothing open. Deletes still shrink the rows and clamp the current row to 2, and then to 0.

The unbinding test changes meaning. The old test checked that the SQLite connection was free. The new one checks the engine. After ClearGrid(false), Recordsets() should be empty, meaning no cursor of the grid is left. After that, Close and db::CompactDatabase to a second file should succeed. I am also adding a case where the database is closed while the grid is still bound. CellText should give an empty string and RefreshGrid should bring the row count to 0, instead of reaching into a closed handle. That is the edge case most likely to crash in real use.

The refusal test was about OpenFile on a missing file or a wrong table. It now becomes a fixture test on the live database. A table name carrying SQL, and an order-by of "Punkt DESC", are both refused as not plain names, and the Daten table still exists afterwards. A missing table gives Ok false, a row count of 0, and a failed FetchRows. Once it is bound, the grid shows no rows and no columns. The guarantee that a file is never created by looking for it now belongs to the engine. Database::Open on an absent path should throw Error and leave no file behind, which is why foundation/errors.h comes in.

For the two-million-row suite I keep bulk loading through raw SQLite with journal and sync off. Single writes through the engine would be far slower, and the comment says so. The connection is then closed, and Source() opens the file with db::Database::Open. The static QTemporaryDir pointer becomes an inline unique_ptr. This removes the out-of-class definitions and the manual delete. The per-test TearDown runs CloseAll so that each test reopens the database fresh.

The test app header moves to tests/support/testapp.h, and I still need to check that the path is right. Across all of this, the tests should pin down a few things. Refreshes reflect every kind of write. Nothing stays registered on the database after unbinding. A closed database gives an empty grid. Bad names never reach SQL.